Once a table's record counter has reached 2,147,483,647 and wrapped, every append looks for the next free RecordID and auto-increment value by reading every record in the table. On a large table this makes each append cost a full table read. The values handed out must stay exactly as they are today: the first value after the counter that no record holds. That must hold when two cursors append to the same table, when deletes free values and when modifies set auto-increment values ahead of the counter. Only the per-append full read should go away.

As I understand it, once the counters have wrapped, choosing a value means stepping from the counter's next value and testing each candidate against the records. That test is a walk of the whole data file for every append, so appends grow linearly with the table size. The values it gives are correct, and I want to keep them. What needs fixing is that nothing learned in one walk is kept for the next append.

My plan is to remember the held RecordIDs and auto-increment values after one scan and answer later candidates from that memory. The table would then be rescanned only now and then, not on every append. The other option the code suggests is to look candidates up through an index. That would work for the auto-increment field only if it is indexed, and RecordIDs may not be. Remembered sets cover both counters the same way.

The harder part is keeping that memory honest. Another cursor on the same table can append, so this cursor has to notice foreign changes and not trust a stale set. A delete frees a value, so the counter may hand that value out again when it reaches it. A modify can set an auto-increment value just ahead of the counter, and that value must then be skipped. The cursor's own appends must also add their values to the set. RecordIDs and auto-increment values are separate counters with separate held sets, and both advance with NextSequenceValue across the wrap.

The test needs a table that has already wrapped. I fill it with an exclusive cursor that keeps record IDs. Records 1 to 200 hold every third value from 3 upward in both the RecordID and the auto-increment field, and one more record holds INT32_MAX. After the wrap the counters then run into held values regularly, and deletes can free values just ahead of them.

Two cursors, a and b, then run 250 random steps. Most steps are appends by a; sometimes b appends, which makes each cursor find the other's change. The remaining steps delete a record or modify its auto-increment value to one just past the counter. When a record is picked for this, the test prefers one whose RecordID lies within 40 of the counter, so the counter soon meets the change. After every append, a third cursor scans the whole table, leaving out the new record. I compute the first free value from the writer's previous counters and compare it with both values the new record received. At the end I check that the indexes still match the records.

For cost, I count hits plus misses in the data file's cache while cursor a makes 400 appends alone. The total must stay under 20 lookups per append plus four times the number of record slots, which leaves room for an occasional full scan but not one per append. Last, I check that no RecordID was handed out twice.